The true-peak guard promises output under -0.1 dBTP, but on dense, full-band programme a long reference true-peak interpolator can still read the output slightly above that. Short interpolators each read a bit differently, so the guard's own 8x oversampled check is not a reliable enough judge. I want the guard to measure inter-sample peaks in a way that holds up against an independent meter, with enough margin under -0.1 dBTP that the promise stands. I would also like its latency to be one known value at every sample rate, so the plugin's reported latency is predictable.

Today TruePeakGuard builds a juce::dsp::Oversampling instance with two channels, three stages (8x) and half-band polyphase IIR filters. Each block is upsampled, and for every input step oversampledPeak takes the largest magnitude of the eight oversampled values over both channels. That peak is set against kCeiling, which is -0.11 dBFS, and scheduleReduction turns any excess into a gain ramp. The latency is the oversampler's latency, rounded up, plus rampLength. The output is only the delayed input times the scheduled gain, so the oversampled copy is used for measurement and nothing else.

The weak point is the measurement. An IIR half-band cascade is one short interpolator among many. On dense, full-band material its reading differs from what a long reference interpolator, or a meter such as ebur128 in true-peak mode, reports. A ceiling 0.01 dB under the promise leaves no room for that difference, so inter-sample overs the guard never sees can get through. There are two things to fix: the detector, and the margin. I plan to move detection into its own TruePeakDetector with prepare, reset, getLatencySamples and a process call that writes one peak per input step, taken over all channels, into a buffer. The guard keeps only a blockPeaks vector, sized to max(maximumBlockSize, 1), and reads blockPeaks[j] where it used to call oversampledPeak. I then lower kCeiling to 0.984011106, about -0.14 dBFS. That is the margin a long reference interpolator shows the detector needs on such material.

I prefer this to retuning the JUCE oversampler, for example by trying more stages or the FIR filter type. Those options are still short interpolators with their own ripple, and their latency depends on the filter design. With a detector of our own, the latency can be a fixed look-ahead at every rate, which the host latency test can state as a constant of 35 samples instead of building an oversampler to compute it. It also lets the tests use the same detector as their reference measurement, so they do not have to rebuild a copy of the oversampler.

The comments in scheduleReduction need to refer to the detector's latency rather than the oversampler's. The logic there stays the same, because it only depends on latencySamples and rampLength. The factor < 1 fallback goes away, since the detector always fills one value per sample. The detector should not allocate in process, because blockPeaks and its own state are set up in prepare. Calls with numSamples larger than the prepared block size are probably still out of contract and need a look. reset has to clear the detector's history together with the delay lines and the gain schedule.

Several other places follow from this. The header includes the detector instead of juce_dsp, and its member list changes. The guard tests use the detector for their reference peaks. Their bumps get wider (divided by 5 rather than 3) so that one detector step clearly holds each peak, and the peak search covers the sixteen steps around TruePeakDetector::kLatency past each centre. The limiter meter test can no longer expect exactly the old ceiling on a steady +6 dBFS tone. A meter-style interpolator reads a steady level up to about 0.01 dB high, so that test should check that the output is at or below the new ceiling and within that tolerance of it. The chain test's ebur128 code moves into a shared helper.

The tests should pin down four things. The independent meter's sample peak on the full chain stays at or under -0.1 dBFS. Bumps tuned above the ceiling by the detector's own reading come out no higher than the ceiling. The reported latency at 44.1, 48 and 96 kHz includes the fixed 35-sample look-ahead. Steady material settles just under -0.14 dBFS.